Pages in the shell have no way to put an unread-count badge on a window's taskbar button, and no way to make the program start at sign-in. Users miss unread activity and have to launch the program by hand. Pages should be able to set or clear a badge, and turn start-at-sign-in on or off and see whether it took effect.

Today the Win32 shell host builds each window with an icon, a snap area and a shared WebView environment and toast helper. Nothing in it touches the taskbar overlay, and the host interface gives the dispatcher no way to change autostart. I am adding a taskbar overlay member to the host. It is shared by every window and kept on the host because the host outlives the windows that hold references to it. Each native window gets that reference so its show_badge can place the badge on its own hwnd. I am also declaring an override for set_autostart that reads the setting back rather than trusting what was asked. That way the page learns whether the change really stuck.

Edge cases matter. A taskbar button that is recreated, on first creation or after Explorer restarts, has lost its overlay. So the window watches its button, and the dispatcher re-applies the current badge when that event arrives. Windows opened later pick up the current badge as well. Until some page asks, no window touches the taskbar. Tests should pin down a few cases. A count badge and a plain badge reach every window. A zero clears the badge. A malformed argument such as a negative number does nothing. Autostart reports the read-back state to every page.